When an address in the variable symbol table is shown in red, for example "mw02" under a BOOL type, the user gets no reason for it. The table should give the reason where the cursor stands on the cell, reading "mw02 is no BOOL address". The reason should go away once the type fits. A valid address should carry no such text.

The symbol table's unit test already checks validity through the colour and the check mark. A word address under BOOL turns red and the row stays unchecked. Choosing WORD normalises the text to "MW2", and the row becomes checked. Nothing tells the user why the cell was red. The data block already explains its red addresses, so the symbol table should do the same through the cell hint that `GetCellHint` returns for the address column. I want one shared wording for the fault that both tables use. It covers three cases: a missing address, an address another row already uses, and text that is not an address of the row's type. It must read in the current language.

The test should pin the exact English text for the invalid case. That text keeps the address as the user typed it ("mw02"), not a normalised form. The test should also check that the hint is empty once WORD is chosen and the address becomes valid, so the hint clears and is not left stale. The duplicate-address case and the Chinese wording are already covered end to end.